When the recovery journal's state folder cannot be written, because the disk is full or the file system is mounted read-only, typing must not stop. The user should see one short message on standard error, keep editing with every keystroke accepted, and close the program normally with exit status 0. Nothing checks this today, so a regression that repeats the message or stalls the editor would go unnoticed. The wanted outcome is coverage for both disk conditions that pins down exactly this behaviour.

Today `JournalWriter::Work` increments `finished_` after every request it handles, whatever its kind. The first failure is reported once through the `failureSaid_` flag, with a line starting "tessarin: the recovery journal … cannot be written". I want a probe that types, waits until a journal write has finished or failed, types again, and waits once more. That wait is only meaningful if the counter behind `WritesFinished` counts writes alone. Other request kinds would make it run ahead, so I limit the increment to `Request::Kind::Write`. The probe also has to reach the writer, but `TBodyJournal` keeps it in a private `unique_ptr`. Giving it an object name and parenting it to the form lets `findChild` locate it. The journal still ends before the window does, and a destroyed QObject detaches itself from its parent, so ownership should stay intact.

The read-only case probably never creates a writer at all, since its message reads "no recovery journal: cannot write". So every wait in the probe must also accept a missing writer. The probe sends standard error into standard output, so one captured stream holds both the message and the state report.

The test needs root, because it mounts a 128k tmpfs, and skips itself otherwise. It runs twice. In one run it fills the disk with a 1 MiB file, which cannot fit, so the disk ends up full. In the other it remounts the disk read-only after creating the state folder. It unmounts the disk regardless of the outcome. It then checks four things: the exit status is 0; exactly one newline appears before the first "state " line, so the message is said once; the expected message fragment is present; and the reported window state holds the text typed both before and after the failure.